The capture editor commands carry duplicated and leaky plumbing. Saving a capture repeats the same ask-for-path-then-write sequence that the quick-card save uses, and a failed write is swallowed with no trace. The editor commands reach into the Editors state's mutex and map directly to look up or forget a window's file. Finding the calling window is handled in the argument-reading helpers, even though it is about windows, not arguments. I want the editor commands to rely on shared, self-locking helpers. The answers each command gives to the page should stay as they are, and write failures should get reported.

Today capture_image, capture_save and capture_close each find their window through common::read_calling_window. capture_image and capture_close then lock Editors::mutex by hand, capture_image through a file-local editor_file helper. capture_save calls ask_save_path and platform::write_file inline. A truthy write result is treated as failure, and any error a falsy one carries is dropped. That duplication is why the two saves could drift apart, and it is why a failed write leaves no report.

The save sequence becomes one shared function, save_capture_as, next to ask_save_path in the save dialog code. It takes the optional parent window and the bytes and returns a SaveResult. It reports a dropped write through common::report_dropped before answering with the empty result. Both capture_save and quick_save then pass its result straight to answer_save_result. I could give each command its own error reporting, but that keeps the duplication the task is about. The locking moves behind Editors: path_of for the lookup and forget for the erase. The mutex stops being an editor-command concern, and the test fixture can use size() and path_of too. Finding the calling window moves to shell as calling_window, declared in the window header. It keeps the same message, "current webview is not a WebviewWindow", so page-visible rejections don't change. The args header can then drop its app and window includes.

One edge case matters for capture_image. A missing editor entry and an unreadable file must both still resolve with an empty string, so I return early on a missing path before reading. Bad data in capture_save must still skip the dialog entirely, which is why decode_data_url stays ahead of the save call. In capture_close, forget has to happen before destroy, so a window torn down mid-call leaves no stale entry.

Elsewhere, quick_commands swaps in the same helpers. Callers of read_calling_window need updating, and the editor test fixture needs to use the new Editors methods. The tests should pin down three things: save reports success with the chosen path, and failure when the dialog is dismissed or the write fails; capture_image resolves to an empty string for an unknown label; and closing empties the editor map.